The C++ sources no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, and some include blocks are out of sorted order, with the "platform/" headers placed after the "postgres/" ones. As a result, running the formatter rewrites files nobody meant to touch, and any formatting check fails. I want the whole tree, including the swipe-batch forwarding code, tests and benchmarks, brought into line with the formatter as it is configured now. Behaviour must not change at all, and the SQL text sent to the server must stay byte for byte identical.

In the swipe-batch code, several statements are wider than the formatter now allows. The SQL text built in swipesStatement is a chain of adjacent string literals joined to the output of SwipeWindow::sqlHolds, and two of those literals run too long. One is the LATERAL subselect that picks s.num, s.name, s.d and s.t. The other is the final SELECT that formats f.t with to_char. Four other statements are also too wide: the multimap loop header in independentRuns, the signature of ServerSwipeBatch::forward, the push_back that queues kLockAll with the lock class and the array literal, and the DatabaseError thrown when the server answers for a row index outside the run. Nothing about their logic is wrong. They just are not what the formatter produces.

The same drift shows up elsewhere. The pool benchmark has a long CommFunc::OpenTableQuery condition, a long sort lambda, a CardSwipe::run call, the duplicate-gap psql query and the BENCHMARK registration chain. ServerSchemaCheck has two DatabaseError messages. The pooler tests have a ternary, a CardSwipe::run call and the runKqdb and QProcess argument lists. The PgCopy and PgBackend files include "platform/DatabaseError.h", and PgBackend also "platform/ServerUnreachable.h", after the "postgres/" headers, which is not sorted order. Since the change is mechanical, I run the formatter over every affected file rather than hand-editing just this one. That keeps the tree consistent so a format check has nothing left to flag. Rewriting the code by hand, for example by pulling the SQL into a separate resource, is not the aim. The only goal is formatter-clean output with identical semantics.

The delicate part is the SQL. When the formatter wraps a long string literal, it splits it into two adjacent literals. C++ concatenates adjacent literals at compile time, so the result is only safe if the split lands where no character is lost or duplicated. One split leaves "s.d, " on one line and "s.t " on the next. The other leaves "pg_catalog.to_char(f.t, " on one line and "'HH24:MI:SS') " on the next. In both cases the joined text is exactly the old text, including the single spaces. The literal that follows the toLatin1() call of the sqlHolds result must still begin with its leading space before LIMIT. The formatter does not touch that.

Reordering the includes could in principle change behaviour if a header relied on something included before it. DatabaseError and ServerUnreachable are platform headers that the postgres headers probably do not depend on in any order-sensitive way, but I still want to compile those translation units to confirm.

For the loops and calls, wrapping only moves tokens. In independentRuns, the ++it increment moves to its own continuation line but stays inside the for header, so the loop body, which updates meets through SwipeWindow::holds, is unchanged. The thrown message text, "The database server answered for a swipe it was not sent.", stays the same string.

No new test is needed, because nothing observable changes. The existing suites should pass without edits, and that is the real check. These include the pooler tests that swipe concurrently and through kqdb, the schema-check tests that assert on the DatabaseError messages, and whatever exercises ServerSwipeBatch::forward against a server. The benchmark should still build and register with one iteration, second units and real time. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps this drift from returning.